The money type `Tutar` is the only part of the domain vocabulary that uses English conversion names (`fromVariant`, `fromString`, `fromDouble`, `toDouble`, `toString`). Every other domain name is Turkish, so call sites mix the two languages. Rename its conversions to Turkish names across the codebase: building an amount from a QVariant, from text and from a double, and turning it back into a double or into text. Behaviour must not change. Totals, balances, scores, stored procedure outputs and tests must produce the same values, so that reviewers can trust the rename on its own.

In the order detail code, `Tutar` values come out of query results through `Tutar::fromVariant`. This happens for the customer's debit and credit in `GetBakiye`, the net and purchase totals in `PuanHesapla`, and the summed line columns in `altToplamlariYaz`. The computed subtotals then go back to the database through `toDouble()`. Nothing is wrong with the numbers. The problem is naming: `Tutar` and its helpers (`altToplamlariHesapla`, `puanNotu`, `yuvarla`) speak Turkish, but the conversions speak English.

The conversion definitions themselves are renamed in the `Tutar` implementation. `fromDouble` becomes `ondaliktan`, `fromVariant` becomes `degerden`, and `fromString` becomes `metinden`, with `degerden` calling `metinden` for string and byte-array values. On the output side, `toDouble` becomes `ondalik` and `toString` becomes `metin`. I keep the bodies exactly as they are: the finiteness check in `ondaliktan`, the null and invalid handling in `degerden`, and the integer scaling. That keeps the change a pure rename. I could keep the English names as deprecated aliases to soften the switch, but then two spellings would live side by side. The project builds as a whole, so a clean rename that the compiler checks at every call site is simpler.

In this file the work is mechanical, but some details need care. In `GetBakiye`, the balance is the absolute value of `borc - alacak`, and that comparison against `Tutar()` stays as it is. In `altToplamlariYaz`, the `oku` lambda still returns a zero `Tutar()` when the result set has no rows, because an order without lines sums to NULL. `degerden` also turns a null value into zero, so both paths stay covered. The parameter list sent to `sorgu::altToplamlariYaz()` still carries `m_siparisNo` untouched. Only the seven amount fields switch from `toDouble()` to `ondalik()`.

Other call sites have to move at the same time or the build breaks. These include the order detail form's `tutarMetni` and `baslikGoster`, and the stored procedure implementations: `odemeyeYonlendir`, `odemeIstekKaydet`, and the header and line binds in `siparisKaydet`. The test helpers `tutar` and `tl` in the account statement tests must move too, along with the `metin()` comparisons in the order amount tests. I will grep for any remaining `fromVariant`, `fromDouble`, `fromString`, `toDouble` and `toString` calls on `Tutar`. I have to be careful not to touch the QVariant `toDouble()`/`toString()` calls that sit right next to them, such as the read of the `BAKIYE` column in the statement test.

No new test is needed, because the existing ones already pin the behaviour. The running-balance test compares the stored double to the exact amount's double and checks that there is no negative zero. The order amount tests compare the VAT and grand totals as text, both from the basket and from the saved header. The recalculation test checks the VAT after rounding to two digits, and another test checks that the net equals gross minus discount exactly. If all of these pass unchanged except for the renamed calls, the rename preserved behaviour.